When I send current settings to the units from the window, the status bar only flickers per-transaction steps, and nothing shows how far the whole bulk send has got. I want a steady "Sending command k of n, unit u: what" line for the whole send, cleared when the send ends.

Right now SendCurrentSettingstoTornels1Click hands BulkSendProgress straight to the BulkSend and runs it, so the form itself never shows the count. Meanwhile the status operator clears progressLabel_ whenever its text empties, and the trace hook overwrites it with OperationStepText for each open query or command. So even if I wrote the count, each command's own transactions would wipe or replace it. I'll keep the current step in a member bulkStep_. The Progress callback formats it with a shared BulkStepText, which the terminal send's message should also use so both read the same. It sets the label, then forwards to BulkSendProgress if one is set. When the status text empties, the label goes back to bulkStep_ rather than clearing, and showStep stays quiet while bulkStep_ is non-empty.

After Run returns, whatever the outcome, I clear bulkStep_ and the label, so a given-up send leaves no stale count. A test should record the label each time bytes leave. It should expect the first entry to be "Sending command 1 of n, unit 1: PRJ" and the last to be command n on the last unit for BRDGSEAM, and it should check the label is empty once the send ends.